Absorbing one summary into another does its own field-by-field merge instead of agreeing with appending. It bumps the count by one whatever the absorbed summary holds. Absorb should give the same result as appending the summary last, except that the run should start at the lowest address of the two.

Today `Summary::absorb` repeats the merge by hand. It adds 1 to `count` and takes the min or max of the address, end, from and until bounds. It widens `max_gap` with the gap between the current `max_end` and `one.min_address` when that gap is positive. That is probably the same arithmetic `append` does, but kept apart. So the two can drift: a field added to `append` later is missed here, and absorbing a summary that already covers several entries counts as one. Rather than patch each field, I make absorb call `append(one)`, so the logic lives in one place. I keep only the difference absorb needs: `min_address` is the lower of the two.

I compute that lowest address before calling `append`, since `append` probably leaves the receiver's own `min_address` in place. The gap reasoning still holds. `append` finds a gap before `one` only when `one` really sorts last, and `one.max_gap` bounds any gap it opens elsewhere. A test should check that absorbing a multi-entry summary adds its full count, matching `append`. It should also check that absorbing a summary at a lower address keeps that address as `min_address`, and that gaps come out as before.